Several places that raise a Python exception chained to an underlying cause, or carrying a note, each repeat the same hand-written CPython sequence. Each copy is a chance to leak a reference or to drop the traceback. Every such raise should go through one shared route, with the message, exception type and chaining kept as they are.

In formula_value the code formats a message with PyUnicode_FromFormat. It builds a ValueError by calling the class with that text and takes a new reference to the caught exception for PyException_SetCause. It then sets the error with PyErr_SetObject and throws py::error_already_set. The same four steps appear in the capture-width error and the word-range error, and similar ones, with a note in place of the cause, in the note-carrying raises elsewhere. Now that shared helpers exist (raise_from, raise_noted, take_exception, probably in common/text), I want this call site to use raise_from as well, so that the refcount and cause handling live in one place.

raise_from takes a std::string message, so I convert the formatted Python string with text_of. That means including common/text.hpp here. A fixed helper is better than passing a py::object overload because the other call sites already build std::string messages. A test should check that a non-integer formula value raises ValueError with the same text and that __cause__ is still the original exception.